Today every forwarded query goes to the configured public upstream resolvers. Nothing handles names that only the local network can answer, such as .lan, home.arpa, the search domain, or reverse lookups of private addresses. Nothing covers the public resolvers going silent either. Queries for private names should go to the network's own resolvers. When the public upstreams keep timing out, queries should fall back to the network's resolvers until the public ones answer again. The network's resolvers can change over time, so the set of resolvers a forwarder uses must be replaceable while it is running.

DnsForwarder is the only thing that resolves a query. It races every upstream in its list and calls its completion once with the first usable answer, or none once the deadline passes. QueryPipeline holds a DnsForwarder& directly, and its Completion and Transport types live inside DnsForwarder. The list is filled once in the constructor, and the addresses vector is built from it there. A router that picks between public upstreams and the network's resolvers needs two forwarders behind one interface. It also needs a test double that holds queries and completes them on demand, without sockets.

So I'm lifting Completion, Transport and a pure virtual resolve into a small QueryForwarder base. DnsForwarder becomes a final subclass with an override destructor and an override resolve. The pipeline's Transport helper then refers to QueryForwarder::Transport. I prefer this over templating the router on a forwarder type, because the pipeline and tests want plain references. Upstream gets a defaulted operator==, so the router can tell whether relearned network resolvers differ before replacing them.

setUpstreams swaps in a fresh shared list and rebuilds addresses. The constructor should call it instead of duplicating the loop. The list is held as a shared_ptr to const, so queries under way probably keep the list they started with, but I still need to check how Call reaches its addresses. The claim that they finish with the upstreams they went to depends on that. Tests should cover which names count as private, including the search domain, the RFC 1918 and link-local reverse zones, and the ULA and link-local ip6.arpa zones, with near misses that are not private. They should also show that three consecutive public timeouts trigger fallback while two do not, and that a probe every 5 s races the public upstreams, with their answer ending the fallback.